Loading a legacy .xls workbook reads the file from disk twice. The loader already holds the file's bytes, and our own reader uses them for the formula results libfreexl leaves out. libfreexl, though, opens the file again by its path. If the file changes or disappears between the two reads, the two readers can see different contents and produce an inconsistent import. The .xls reader should work from the bytes already read alone, so the file is read once. If those bytes cannot be handed to libfreexl, the user should get a clear "cannot open" message.

Right now ReadXlsWorkbook takes both a path and the bytes. THandle calls freexl_open on QFile::encodeName(path), so libfreexl reads the file from disk on its own. Meanwhile the formula-result reader uses the bytes the loader read earlier. Nothing ties those two reads to the same contents. The cause is that libfreexl only accepts a file name, so I have to give it a name that points at the bytes we already hold.

Writing the bytes to a temporary file on disk would work. But it means another disk round trip, cleanup paths, and a file others can touch. An anonymous in-memory file is cleaner. memfd_create with MFD_CLOEXEC gives me a descriptor, I write the bytes into it, and I pass libfreexl "/proc/self/fd/N" as the path. This ties the code to Linux, which I accept here. The memory file must outlive the freexl handle. I make it a member of THandle declared before FHandle, so it is built first and destroyed after the destructor body has already run freexl_close.

Edge cases. write can return short counts, so I loop until every byte is written. On EINTR I retry without advancing. On any other error I close the descriptor and throw std::system_error with errno. I save errno before calling close so close cannot overwrite it. A failing memfd_create throws the same way. The memory file is not copyable, so the descriptor is never closed twice. If freexl_open still fails, THandle throws EDamagedPackage as before.

Other code has to change with it. The header drops the path parameter and documents std::system_error as a possible throw. TWorkbookFile::Load calls ReadXlsWorkbook(bytes) and maps std::system_error to WorkbookErrors::CannotOpen, using error.code().message(). EPasswordProtected now derives from std::exception. The QFile include goes away. A test should load an .xls fixture through the bytes-only entry point and check the sheets and the formula results. It should also check that a password-protected file still maps to the password message, and that garbage bytes give EDamagedPackage.